The demo-data header and its source file have several lines that run past the project's usual line-length limit, including the WriteDemoData declaration and long string concatenations. These need rewrapping so the code is easier to read and the formatter stays quiet. Nothing about behaviour should change.

In the header, the WriteDemoData declaration puts root, languageDir and helpDir on its first line, and that line is too long. I'll move helpDir down next to the defaulted DemoDataSizes parameter. The parameter order and the `= {}` default stay exactly as they are, so callers are unaffected. The definition in the source file has the same overflow and gets the same wrap so the two still match. That file also has long lines in SiteName's ternary, in DemoMetabase's XML concatenation, and in the kKinds indexing, and I'll reflow those the way a formatter would.

The thing to watch is the string literals. Where I split one, adjacent literals concatenate, so I have to put each break so that no space, quote or escape is lost or doubled. For example, the split after `Name=\"FilterLoadOrder\" ` has to keep its trailing space. Probably the best check is a test that compares DemoMetabase output byte for byte with the current output for a few counts, plus a check that WriteDemoData still writes the same files.